The peer client used by the device service's event-pipe tests can only behave as a well-behaved consumer. It connects, enables events, reports its pipe, then reads exactly COUNT events. We have no way to test how the service copes when a connected client enables events but never reads them. We want the peer to be able to act as such a client, staying connected without draining its pipe until the test lets it go. This lets us check that one stalled reader does not block or break delivery to other processes.

Today the peer parses its single argument with atoi and rejects anything that is not a positive count, printing a usage line. Otherwise it connects, enables both event types and prints "pipe QxapiQxeSvc_EvPipe_<pid>" and "enabled". It then loops reading COUNT events and reports each one. There is no mode in which it keeps the connection and the enabled state but leaves events unread. That is exactly the client I need to exercise the service's behaviour toward a reader that does not drain.

I'll accept the literal word "hold" as an alternative to a count, detected with strcmp, and extend the usage text to match. atoi on "hold" yields 0, so the check only has to let the hold case through. In hold mode the peer does everything up to "enabled" unchanged, so the test still learns the pipe name and knows when enabling is complete. After that, rather than sleeping or waiting on an event, it reads stdin until EOF and returns 0. A sleep would either leave a stale process behind or cut the stall short. Closing stdin gives the test a deterministic release, and the process also ends if the test dies and its handles close. The file header comment needs the new mode described. A test should pin down that with a holding peer attached, another peer still receives its events, and that the holder exits 0 once stdin closes.